The About box gives its description, disclaimer and licence labels a fixed width of 340 raw pixels. On a larger system font or a high-DPI screen, the text wraps badly or crowds the dialog. The widths should grow with the font so the dialog stays readable at any scale.

Today frmAbout calls setFixedWidth(340) on lblDescription, lblDisclaimer and lblLicence, then MakeFixedDialog locks the dialog size. The 340 is a design-pixel number that assumes the original font metrics. When the font is larger, the wrapped text grows taller in a column that stays the same width, and the fixed dialog can't compensate. The other dialogs are moving their hard-coded widths to the shared scaling in ui/Twips.h, and the old local Twips helper in another header is removed. I'll do the same here: include that header and wrap each 340 in Px so it stays a design value, scaled by the current font.

Plain Px is enough here. These are wrapping labels with no item lists, so the content-based width helpers used for combos don't apply. One thing still needs checking: that Px returns exactly 340 at the default font, so the layout is unchanged at standard scale. A test should build the dialog under an enlarged application font and check that all three labels share a width that has grown past 340.